The dialogue tests' modal-window hook quietly ignores any window it was not written for. If a dialogue or node editor opens an unexpected window, the test just shows it and moves on, and the real cause stays hidden. Such a window should fail the test, and name the window's class. The local helper that picks a drop-down row by mouse should no longer live in this fixture.

Right now the hook in the DialogueTest fixture runs two independent checks. It calls act if the form is the expected Form, and it calls nodeEditor if the form is a frmEditSpNode and a nodeEditor was given. Anything else falls through without a word. So a stray message box, or a node editor opened when no nodeEditor callback was supplied, goes unnoticed. I want an else-if chain that ends in ADD_FAILURE naming the class via ClassName(typeid(form)). I'll use ADD_FAILURE rather than ASSERT so the hook still returns and the modal loop can unwind. The same pattern applies to NodeEditorTest's hook.

The helpers ShowActive, TypeInto and Click are moving into a shared dialog-driver support header, and the record-menu tests are moving onto a common main-window fixture. That header probably also supplies the mouse-driven Choose for combo boxes, so I am dropping the local copy. I still need to check that existing callers resolve to it with the same signature. A test should show that an unexpected window now produces a failure that names that window's class.